A word or long access that runs past the end of a 64 KB bank currently reads or writes the bytes behind that bank's host buffer instead of the next bank's. The bytes past the end should come from the next bank, so that access is correct at every address, including bus errors from unassigned space and writes to the cartridge window.

Today MMU_ReadW, MMU_ReadL and their write counterparts look up the bank from the first byte's address and hand the whole access to that bank's getW/getL/putW/putL. At the last byte of a bank, or one of the last three for a long, the rest of the access spills into whatever sits behind the host buffer, which is the guard pad of ILLEGAL words. It does not go to the neighbouring bank. So a long at 0xfeffff never faults on the unassigned I/O behind the ROM. I plan to add a cheap check, marked unlikely, in the inline accessors and send only crossing accesses to an out-of-line composer. That keeps the fast path intact. Shrinking the pads would not help, because the bytes still would not be the next bank's.

The composer splits an even long into two word accesses and does everything else byte by byte, so each bank serves its own bytes and raises its own bus error. A partial write stores the half that succeeds before the other half faults. The composer recurses through MMU_ReadW and MMU_WriteW, and those halves never cross again. The old test depended on pad contents and needs replacing. New tests should pin down RAM running into the I/O fill word, odd long writes across RAM banks, bus errors when the ROM's last byte meets unassigned I/O, and the guard pad staying untouched. I'll also add a test that an instruction in the last word of RAM, together with its prefetch reload, reads only inside the pad.